On high-density screens the dialog's skinned background comes out blurry, because the dialog always draws the plain picture. When a sharper double-size version of the background sits beside the skin, the dialog should use it on dense screens. Its window size, and the outline used to cut its shape, must stay exactly as they are.

Today CBaseDialog::OnInitDialog reads the background through LoadWholePicture(main_path). That always gives the 1x picture, which the screen then scales up and blurs. The dialog is then sized with resize(background_.size()), which counts physical pixels. The skin loader can now return the @2x twin on dense screens, marked with device pixel ratio 2. So I switch the background to LoadSkinPicture(skin_dir_, main) and turn a nullopt into a null QImage. That way a missing file still reaches ReportSkinFailure and returns false. The empty-name check stays as it is.

A @2x image measures twice as large in pixels. The resize has to use deviceIndependentSize() rather than size(), or the dialog would double in size and no longer match the outline region. The outline itself stays in layout units: the mask still comes from mask_path, with no twin, because BuildOutlineRegion cuts the shape in layout coordinates.

Tests should pin down two things. With a twin present and a dense ratio, the dialog keeps the 1x size. Without a twin, or with a twin of the wrong size, it behaves as before.